The `_native` extension module's init does everything inline: the one-interpreter claim, process-wide caching of the module object, creation, adding functions and final setup. Any other extension module would have to copy that sequence. A shared helper should do it once, so each module's init stays small and all modules behave alike.

Today create_native_module in the native file does the whole job. It calls claim_interpreter("vakra._native"). If g_native_module is already set, it returns a new reference to it. Otherwise it creates the module with PyModule_Create2 at API version 3, adds the functions through add_functions and calls publish_thread_pool. On success it stores a borrowed-then-released reference in the global. It also trims a null sentinel off kNativeFunctions, which exists only so the table is never empty. add_functions already takes a span, and the span covers the whole array, so a null entry only gets in the way. I plan to delete the placeholder and the trim together. The array then must keep at least one real entry, and it does.

I will move the sequence next to add_functions as create_module_once. It takes the import name, the def, the table, a reference to the cache pointer and a finish callback. Passing the cache by reference keeps each module's global in its own file. The callback lets _native keep publish_thread_pool as its last step. Any failure returns nullptr and leaves the cache empty, so a retried import starts fresh. The header needs the declaration and a comment stating this contract. Tests should check that a second import returns the same object and that a second interpreter still gets the ImportError.